Two problems show up when catalog fetches and update checks overlap or fail. A remote fetch that fails part-way, for example when the connection drops mid-download, leaves its temporary ".remote" file in the data directory, and several overlapping failures leave several. Separately, two update checks that fetch the same new document at the same time can both apply it, which means two replacements, two "updated" notifications and two automatic update passes. Every fetch should clean up its own temporary file whatever the outcome, and a given document should be applied exactly once.

Today `fetchRemote` reserves a slot in `tempInUse_`, builds the temporary path from it, and downloads into that path. The only call to `removeQuietly(tmp)` sits after `readFile`, so it runs only when the download has succeeded. Any early return between `downloadFile` and `readFile` skips it. The `Release` guard frees the slot but leaves the file, so every fetch whose download fails strands its `.remote` or `.remote-N` file.

For the cleanup, I want the guard itself to own the file. I'll compute the slot suffix before constructing `Release`, pass it the final path, and have its destructor call `removeQuietly(file)` before it erases the slot. The order matters. If the slot were freed first, another fetch could claim the same name and start writing it, and this fetch's late removal would then delete that other fetch's file. Since the guard now handles removal, the explicit call after `readFile` goes away. Reading the file still happens while it exists, because the guard only runs at scope exit.

The duplicate apply comes from `checkAndApply`. It compares the fetched fingerprint with the local snapshot, then with `remoteFp_` under `syncMu_`, and only then calls `ReplaceAll` and `rememberFp`. Two checks that both fetched the new document can both pass both comparisons before either replaces anything. I'll add a dedicated `applyMu_` and hold it from the comparison through `ReplaceAll` and `rememberFp`, so the second check compares against the already-replaced catalog and returns false. I won't widen `syncMu_` for this. The check still takes it briefly for `remoteFp_`, and `rememberFp` probably takes it too, so holding it across would need checking for self-deadlock. I also won't hold the new lock around the fetch, because that would serialize downloads for no benefit. Event emission and logging stay outside the lock. `syncRemoteNow` replaces the catalog and remembers the fingerprint as well, so it takes the same lock around that pair to avoid interleaving with a check. The lock order is `applyMu_` then `syncMu_`, and nothing should take them the other way round. That still needs a look through the rest of the class.

The header needs the new mutex, with a comment saying what it covers.

For tests, I want one where three overlapping fetches of a response cut off mid-body all fail and no `.remote` file is left in the directory. For the race, I'll add a fixture hook that runs at the release hand-over, outside the fixture's lock, and gates until both checks arrive. Both checks should then succeed, exactly one should report true, the tool list should match the document, and there should be a single "catalog:updated" event and a single recorded reason.